When the program crashes or hits a fatal error today, nothing catches it. The user gets no error dialog, and no crash log is written next to the program. Only the pending-log offer runs, and only when a printerr header happens to exist. The real program should install the full fault handling. Test runs should not get it, because they script faults themselves.

At present, startup includes errors/printerr.h only under __has_include, and offer_pending_error_log calls errors::printerr(nullptr) only when VESTRAL_HAS_PRINTERR is defined. run_main just calls QApplication::exec(), so no signal handlers, error dialog or crash log are ever set up. I am making the errors headers a plain include and dropping the conditional guard. I call errors::errorsys() at the end of Session::load_settings, after core::setpublics. That is the earliest point where the crash log knows the program directory and its name. Installing it earlier, in main, would not have that directory yet.

The call depends on a new StartupOptions flag, install_fault_handler, which defaults to false, so tests keep scripting faults themselves. main sets the flag and builds an errors::Application in place of a plain QApplication. run_main then calls app->run() when the instance casts to errors::Application and otherwise falls back to QApplication::exec(), so test harnesses built on a plain QApplication keep working. Tests should pin down that the default options never install the handler and that the event loop still runs without errors::Application.